The plugin-calling code that the preview tool and the tests share sits under a "hostlib" name. Text parameters are read by taking a raw 64-bit value from the module and casting it to a string pointer at every call site. The call sites also disagree: the render read-back checks for the pointer-failure value, but the params command does not check it when reading default text. I want the shared caller code organised and named as a proper library. Text values should come back as strings, with failure handled in one place, so `params` and render read-back behave the same way. The `params` command's output should stay unchanged.

The params command loads the module through `hostlib::PluginModule` and makes a `hostlib::GlContext` so a fresh instance can answer visibility. In `Describe`, it asks `IsTextType` whether a parameter carries text, then takes `GetParameterDefaultRaw` and reinterprets it as a `const char*`. A null pointer becomes an empty string, but nothing checks for `kPointerFailure`. The render path's `ReadBackLine` does check for it, using its own cast through `uintptr_t`. The same conversion is written twice with two different levels of care. That is the real problem. The "hostlib" naming is a secondary issue.

I'm moving the library to `tools/caller`, with namespace `caller` and the header `plugin_module.h`. I'm also giving `PluginModule` text accessors: `GetParameterDefaultText` for the prototype's default and `GetText` for an instance value. One alternative is a shared free helper that converts a raw value into a string pointer, and the existing cast pattern points that way. I prefer putting it on the module. The module already knows which codes return pointers, and callers then can't forget the failure check. I'm renaming `IsTextType` to `IsTextValuedType` so the name says the parameter's value is text. I still need to confirm the new predicate covers the same set of types as the old one. If it doesn't, `DefaultText` and `PrintJson` would start quoting different parameters.

Edge cases: a failed read has to become null so the existing `text ? text : ""` fallback still applies. I should check that `GetParameterDefaultText` really maps `kPointerFailure` to null rather than passing the sentinel through. For display strings, the existing `kPointerFailure` comparison stays, but it goes through a shared `AddressOf` helper instead of a local cast. The tests also had their own `Address` helper, which should go in favour of the same one. The option-element lookup and the visibility logic in `RunParams` stay as they are.

The rename reaches every user of the old headers: the render command with `InstanceScope`, `RenderFrames` and `RenderTarget`, the entry-point tests, and the frame checks. Those tests carry their own copies of a failure counter and `Check`, and take a temp folder and a documents helper from test-side headers. I'll move the temp folder and documents helpers into the caller library, and move checking into `tests/support/checks.h` as `CHECK_MSG`, so that one counter covers every suite. Build files probably need the new paths and target names, and that still needs a look.

Tests should pin down a few things. A text parameter's default reads back as the exact string. When the module answers with the failure value, `params` prints an empty quoted default instead of crashing. Render read-back for text parameters still prints the quoted string. The JSON output, with its quoting of text defaults and numeric defaults, should be byte-identical before and after for the test module.